The command-line tool can test primality, find primes and factor numbers, but it cannot generate random primes, check a proven prime's certificate, survey a range, or report the processor. The app's screens already do these things. Users want generate, certificate, range and cpu subcommands so they can script them.

The CLI header currently declares cmd_isprime, cmd_find and cmd_factor, plus a usage macro such as FIND_USAGE, and the command table in another file builds its help text from those. To add generate, certificate, range and cpu, I declare a handler for each with the same CliArgs signature. Each also gets a usage macro: GENERATE_USAGE, CERTIFICATE_USAGE, RANGE_USAGE and CPU_USAGE. The help entries concatenate these macros with their descriptions, so the synopsis is written once, and the handlers can probably reuse the same strings in their error messages.

The handler bodies still need writing, and they should follow the limits the help states. Generate takes BITS from 2 to 4096. The rsa kind takes an even BITS from 10 to 4096, and safe takes 3 to 4096. Certificate exits 0 when every step holds and 1 naming the step that fails. Above 2^64, range is limited to 10,000,000 numbers wide. Tests should cover these bounds, odd BITS for rsa, --count, and the certificate exit codes.